The kanji pad works out where it first appears by itself: to the right of the main window, or to the left when there is no room, or else at the screen's right edge. New puzzle windows are coming and should open beside the owner by the same rule. The rule should live in one place, so that every tool window opens the same way.

KanjiPad::placeBeside takes the owner's frameGeometry and aims for 8 pixels right of its top-right corner. If the owner has a screen, it checks its own sizeHint against the screen's availableGeometry. When the right side overflows, it goes left of the frame, and if that also falls off the screen it takes the available right edge. Then it clamps y so the top stays on screen. Only the pad can use this code today. The menu is gaining "問題を確かめる" and "問題を作る", which bring a check window and a make dialog, and they need the same placement. I don't want three copies of it.

So I'm moving the body into a free function in the shared widget helpers, called as placeBeside(window, owner). It measures the window's sizeHint and calls window->move. The helper source needs QScreen included, and the header needs a comment that keeps the rule stated. KanjiPad's member stays as a one-line call to the shared function, so its callers keep working. Inside the member the call must be written ::placeBeside, or the name would resolve to the member itself. The placement has to come out exactly as it does now. I'm keeping the std::max guard for a window taller than the screen and the fallback when the owner has no screen. A test should check the right, left and right-edge cases, and the y clamp.